The header comments on the schedule's editing calls leave callers guessing. The note about a leaf keeping its own duration when it gains children floats between AddTask and RemoveTask, so it is unclear which call it belongs to. MoveTask does not say whether a null parent is allowed, or whether nIndex counts the moved task itself. Recalculate does not say which tasks callers may pass as changed. The documentation should answer all three so callers use these calls correctly.

Today the AddTask comment says a null pParent means a top-level task and that a parent this schedule does not hold gives none, but it packs both into one awkward parenthesis. The sentence about a leaf keeping its own duration when it gets its first child, and getting it back when its last child goes, sits on its own just above RemoveTask. It reads as if it documents RemoveTask, yet it is really about what AddTask does to the parent. I am folding it into the AddTask comment, giving "none under a task this schedule does not hold" its own sentence, and writing "null: at the top" to match how I describe MoveTask. The MoveTask comment names pParent and nIndex but does not say what null means or how the index is counted when moving within the same parent. I am stating that null moves the task to the top and that the index is counted without the task, since that is the only reading that gives a stable position for a sibling reorder.

Recalculate takes a changed list, but nothing says whether a task edited outside this schedule may go in it. I am documenting that tasks edited through the schedule are the expected input. A task changed from outside may also be named, and then the header dates and critical marks are taken from the whole project. These are comment-only edits, so the implementation still needs a look to confirm it matches each stated rule. The tests should pin down three things: a same-parent move counts the index without the task, a null-parent move lands at the top, and an outside-changed task passed to Recalculate refreshes the header from the whole project.